When a ThreadScheduler ends on one of its own threads, that thread is handed to the process. The process joins it later, at the latest at exit. The atexit join is registered only at the first hand-over, though. If that hand-over happens while the process is already exiting, the thread is never joined and runs on into the destructors of statics it may still use. A thread joined during exit can also hand over another one, and nobody waits for that one either. The process should join every handed-over thread, however late it appears, before the statics that existed before the first scheduler are destroyed.

Right now Leftovers::add sets atExit_ and calls std::atexit on the first hand-over only. Handlers registered with atexit run before the destructors of statics constructed earlier, so the ordering guarantee covers only statics made before that first hand-over. If the first hand-over happens during exit, for example from a static's destructor or from another exit handler, registering at that point no longer gives the ordering we need. joinAll has its own gap. It swaps the list once and joins what it finds. A thread it joins may, on its way out, end a scheduler and hand over a new thread, and that new thread lands in threads_ after the swap and is never joined.

My fix is to register the handler earlier and unconditionally, as soon as the first ThreadHost is constructed. ThreadHost gets an out-of-line constructor that calls an arm() method on Leftovers. arm() registers once under the mutex, guarded by an armed_ flag that replaces atExit_. Anything a handed-over thread touches is probably created before or alongside its host, so anchoring the ordering to the first host is the earliest point the dispatch layer can offer. One alternative is to register eagerly in Leftovers::instance(). That amounts to much the same thing, but arming explicitly from the host makes the intent clear. joinAll becomes a loop that swaps and joins until it finds the list empty. It keeps the rule that it detaches an entry whose thread is the current one.

The header comments on ThreadHost::joinAll and ThreadScheduler also need updating, so they say "before the first host/scheduler" instead of "before the hand-over"/"before it". A test should hand over a thread from inside exit, after the first host exists, and check that it is joined before an earlier static is destroyed. A second test should have a joined leftover hand over another thread during joinAll and confirm that the second thread is joined too.